Holding Alt to reach the menus does not reliably drop a mouse capture that the editing view holds. Shift and Ctrl are not tracked at all while the user types in the frame's child widgets, so the program's idea of which modifiers are held can drift from the keyboard. Both should work wherever focus sits inside the main window. Separately, when the user logs out or shuts down the desktop, the program should ask whether to save unsaved work, just as closing the window does, and the desktop should be able to cancel the logout if the user chooses.

Today the Alt handling sits in CMainFrame::event. It looks at ShortcutOverride and KeyPress events that carry the Alt modifier: it releases the editing capture through m_app.ReleaseEditingCapture, clears g_mouseCaptured and sets g_systemKeyDown. A KeyRelease of Key_Alt clears g_systemKeyDown. The trouble is that key events go to the focus widget, not to the main window. They reach the frame's event() only if a child ignores them and they propagate upward, so with the editing view focused the frame probably never sees them. Nothing here feeds Shift or Ctrl into TrackModifierKeys either.

The cleaner point to observe every key before anything handles it is an application-wide event filter. CMainFrame already has an eventFilter, which handles F1 over menu entries, so I can extend it instead of adding a second mechanism. I install it on qApp in OnCreate and remove it in the destructor, so a destroyed frame is never called. I could install filters on each child widget instead, but children come and go as the stacked views change, and the qApp filter covers all of them. Because the filter sees keys for every window, I limit it to KeyPress and KeyRelease on widgets whose window() is this frame. Dialogs and popup menus have their own top-level window, so they are left alone, and the F1 menu path keeps working as before. event() goes back to simply forwarding to QMainWindow::event.

The per-key work goes into a new private PreTranslateKey(key, down). Alt counts when the key itself is Key_Alt, or on a press whose modifiers include Alt. A press releases the capture if one is held and sets g_systemKeyDown. A release of Key_Alt clears it. A release of some other key while Alt is still held must not clear the flag, and the condition handles that because the modifier test applies only to presses. Shift and Ctrl map to zeph::kVkShift and kVkControl and are passed to TrackModifierKeys as a zeph::KeyMessage with kMsgKeyDown or kMsgKeyUp. That needs platform/desktop.h. I no longer look at ShortcutOverride. A real keystroke's KeyPress still reaches the filter, but this is worth keeping in mind if a shortcut ever swallows the press.

For the session end, I connect QGuiApplication::commitDataRequest to a lambda that calls OnQueryEndSession. When that returns false, the lambda calls manager.cancel(). That requires including QSessionManager. Whether the desktop honours cancel depends on the platform session manager.

The test should start the app and show the editing view. It sets g_mouseCaptured to 1, sends an Alt press to the frame through QTest, and expects the capture cleared and g_systemKeyDown at 1. Then an Alt release should bring g_systemKeyDown back to 0. It should also check that a Shift press and release sets and clears kKeyStateShift in g_keyState. That file now needs editor/editorstate.h and platform/desktop.h for those globals.